Lock files for serial devices are looked for in a fixed list of folders, and that list is written out twice: once where the program finds who holds a device, and once in the test support code. On systems that keep lock files elsewhere, or with a different temporary folder, holders go unnoticed. The folders should be set at build time, should include the system's temporary folder, and should be shared by both places.

Today HolderOf walks a literal array of "/var/lock", "/run/lock", "/tmp" and "/var/tmp", opens LCK.. plus the device path with slashes turned to underscores, and reads the pid from the first line. The test helper LockFilesFor in the support header carries its own copy of the same array, so the two can drift apart, and neither follows a distribution that uses other folders or a changed TMPDIR. I plan to add a LockFolders function next to HolderOf that splits a build-time VANTREL_LOCK_FOLDERS string on colons and appends QDir::tempPath() unless it is already there. The build needs to define that macro, and the platform header needs to declare the function so the test helper can include it.

Moving to QString folders means the file path is built by joining strings, with no Latin-1 wrapping of the folder. A test should check that a lock file in the temporary folder is seen by both HolderOf and LockFilesFor, and that the temporary folder is not listed twice when it is already among the configured folders.